On the stocktaking correction screen, nothing tells the user whether the chosen closing date has been finalised with 棚卸の確定. The screen still offers to delete a line or to move uncategorised lines to item 0 on such a date. When the store refuses, the user gets a generic "error while deleting, try again" message, or no message at all. The screen should show, beside the date, whether that date is finalised. It should refuse to delete a finalised date's line before asking for confirmation, and it should explain a refused move. A finalised date's lines must stay as they were filed.

Today `deleteLine` asks "表示中のレコードを削除します。よろしいですか。" first, then reads the current row and calls `::deleteLine`. If that call returns false, it shows the generic "データ削除中にエラーが発生しました…" notice and re-enables `cmdMasterCancel`. In `checkCategories`, `moveMarkedLinesToNoCategory` is called with only the connection and the date. When it yields nothing, the list is simply not refreshed and the user is told nothing. Now that a date can be finalised, and the core probably refuses writes to it, both paths become misleading. The user confirms a deletion that can never succeed and is then told to retry, or the move silently does nothing.

For deletion, I want to check the lock before the question, so nobody is asked to confirm something that will be refused. A helper `refuseFinalised(row)` can ask `Finalisation::lockOf` for the date and, if it is locked, show `Finalisation::refusal` as an exclamation notice. The obvious shortcut is to use `DTPicker1->date()`, but that would be wrong here. This screen can list every date (全件), so the date that matters is the row's own. I'll find it by scanning the model's horizontal headers for the "日付" column and parsing the cell with `DateText::fromText`. A named column accessor or a data role would be tidier. I still need to look at whether `LinesModel` offers one before settling on header text. If no such column exists, the date stays an invalid `QDate`. I need to confirm that `lockOf` then returns nothing rather than misreporting a lock.

Another copy of the program, or the command line, can finalise the date between my check and the actual delete. So when `::deleteLine` fails, I'll call `refuseFinalised(row)` again before falling back to the generic message. The real reason then wins over "try again", and `cmdMasterCancel` is left alone in that case.

For the move to item 0, `moveMarkedLinesToNoCategory` appears to take an optional error out-parameter now; the other callers pass `&error`. I'll pass one too. If the result is empty and the error text is not, I'll show that text as an exclamation notice, because that is the finalised-date refusal. A failure with an empty error keeps today's silent behaviour. I'll still call `dgdSub->scrollToTop()` as before.

For the indicator, I'll place a finalised mark beside `DTPicker1` in the criteria grid. The picker was added with `Qt::AlignLeft`. To keep it left-aligned with the mark next to it, I'll put both in a horizontal row with a trailing stretch and add that layout into the cell. `refreshStatusLine` already runs whenever the status text is recomputed for the picker's date, so it is the natural place to call `m_mark->showDate` as well. The header needs the `m_mark` member and the `refuseFinalised` declaration, plus includes for `Finalisation.h` and `FinalisedMark.h`.

Tests should pin down several cases:
- Deleting a line of a finalised date shows the refusal without asking for confirmation, and the line remains.
- In an all-dates listing, a finalised line is refused even though the picker shows an open date.
- A line of an open date is still deleted after confirmation.
- A date finalised after the pre-check but before the delete yields the refusal text, not the generic error.
- Agreeing to move uncategorised lines on a finalised date shows the refusal and leaves the lines unmoved.
- The mark follows the picker's date whenever the status line refreshes.